Printing a table to a PDF on a disk that fills up partway through is not covered today. We need to be sure of what the user gets when the disk runs out of room. The print must report a printer error and show the usual "could not write the file" message. An existing PDF of the same name must keep its old contents, and no leftover temporary file may stay in the folder, however little room there was.

The table print tests already cover a PDF path that cannot be written at all. In that case the print shows a message starting with 「ファイルを作成できませんでした。」 and no file is created. A disk that fills up mid-write is a different failure. The file opens fine and fails later, and there the old PDF could be truncated or a temporary file could be left behind. I want a test that exercises that for real. Other tests are getting a common helper, FullDisk, that builds a small filesystem (here 4 MiB) and fills it to leave a chosen amount of room. It may not be available everywhere, so the test skips with FullDisk::whyNot() when make() fails.

I open a 300-row tag set and write "old print" into tag.pdf on that disk. Then I loop over leftover room of 4096, 16384, 40960 and 0 bytes, so the failure hits at different points in the write. For each, run(pdf) must give PR::Outcome::PrinterError. The message box must show exactly file_write_error_message(pdf). The old bytes must still be there, and the directory entries must be only tag.pdf. I call disk->release() right after the run, before the checks, so that freeing space never depends on assertions passing. The graph print test gets the same check, and it also checks that printing works again once there is room.